Folders reached through symbolic links are listed but cannot be entered. That breaks real setups, such as prefixes that link user folders into $HOME or data folders linked to another disk. Host files whose names Windows cannot hold, such as "a:b", "what?", a trailing dot or bytes that are not UTF-8, are silently left out of listings. Two names that differ only in case may not stay two separate files. FileAge gives -1 for dates outside the DOS range and for folders. Every host file should be reachable and listed under a name that leads back to it. Nothing should vanish without notice.

Today a Windows path is resolved component by component. The resolver records whether any component below the drive root is a link to a folder, and if so it refuses the path. The old test shows the effect: a folder link appears in a listing, but searching inside it returns nothing. Names are also filtered by `IsWindowsName`, which rejects control characters and any of `\:*?"<>|`. A file like `bad:name.dat` therefore simply does not exist to the Windows side. FileAge returns -1 for a file dated 1975 and for `C:\`.

Refusing links was a blunt guard against loops. It punishes the common case, where a link leads somewhere ordinary. I would rather let any path through links resolve normally, including the deliberately looping `users\loop\users\Me\Data`. Links then show in listings with `faDirectory | faSymLink`, so a recursive walker can see them. A `FileIdentity` query lets that walker tell that `C:\users\loop` is the same object as `C:\`, while `users\Me` is not. Loop handling then becomes the walker's job, with real information to work from. A link to a file stays indistinguishable from the file, keeping `faArchive`. A dangling link is neither a file nor something to drop silently. It goes into an `Unexamined` list on a `TFolderListing` returned by `ListFolder`. That listing also carries `Unreadable`, which must be set for a folder we lack permission to read but not for a missing one.

For awkward host names, dropping them or replacing characters with something like "_" both lose the way back. Instead I map each byte Windows cannot hold to U+F000 plus that byte. This covers `:?|<>"*\`, control characters, a trailing dot or space, and any byte that is not valid UTF-8. Valid UTF-8 such as `café` passes through unchanged. The mapping has to be exactly reversible, so `HostFormOfWindowsName` undoes `WindowsFormOfHostName`. Opening the mapped name must reach the original file, and `WindowsPath` of the host path must give back the mapped form. For names stored in an archive, `PortableFormOfWindowsName` restores the ordinary characters. It keeps `\` and non-UTF-8 bytes in the private form, since the first is the separator and the second cannot be written as UTF-8.

Case matters too. `UPPER.txt` and `upper.txt` in one folder must list as two entries. `HostPath` must pick the exact match before any case-insensitive fallback, and the two must have different identities. `FindCaseInsensitive` is probably still the fallback, but it must no longer win over an exact name.

For times, a DOS date-time cannot hold dates before 1980 or after 2107. I clamp to the nearest end of the range instead of failing: 1980-01-01 00:00:00 at the low end, and 2107-12-31 23:59:58 at the high end, since the seconds field holds 29. A folder reports its own modification time. A missing path still gives -1.

Other code follows from this. When two host files can now map to one stored name, the collector should report the second through `OnProcessFileFailure` rather than merge them. Its tests and the command-line tests need to move with it, and that still needs a look. The tests here should pin down:
- resolution through links and the looping path;
- the attributes in the listing and the Unexamined and Unreadable results, guarding the permission check with `geteuid() != 0` since root can read anything;
- each name mapping both ways, plus opening and listing the mapped names;
- the portable form;
- the two case-distinct files;
- the clamped times and the folder time.